The tests can only start the native game binary. They should also be able to run the Windows build under Wine, which means launching a program together with its arguments, such as wine start /wait /unix asteroids.exe. That would check the Windows build the way a user starts it from the Start menu.

Right now GameProcess forks in its member initializer and has the child call execl with only the executable path. There is no way to pass arguments, so a Wine launch cannot be expressed at all. I'll make the constructor take a vector of strings, the program first and then its arguments, and have the child call execv. I build the char* argv array, ending in nullptr, before fork(). That keeps allocation out of the child, and the strings stay alive through the referenced vector. execv takes argv[0] as a path and does no PATH search, so callers have to pass a full path. ASTEROIDS_WINE is presumably one. The error message names command.front(); an empty command would be undefined, and callers should never pass one.

The existing callers need to wrap their executable in a braced list, and the header changes to match. A test should confirm that the Wine command opens the titled window at the expected size. Under Wine the launcher outlives nothing useful, so teardown has to kill the wineserver.